A VST2 host can close the plug-in editor, or close it and open it again, from inside a call the editor itself makes to the host. Two cases do this: the editor asks the host to resize its window, or it reports a parameter gesture or automated value. Today close() tears down the window and its component at once, while the resize or listener call is still running on that component. The host should be able to close or reopen the editor at any such moment without the editor using freed objects.

Right now close() detaches the listener from the component and calls destroy() on the Holder at once. That Holder owns the window and the editor component. Holder::editorSizeChanged calls effect->sizeWindow, and the component forwards gestures straight to the listener. If the host closes the editor inside either call, the stack unwinds back into a Holder and component that no longer exist. The resize path then goes on to touch the screen bounds and fall back to resizing the host window.

I want a depth counter on VST2Editor, raised by a small RAII HostCallScope around every call into the host. Holder uses it around sizeWindow. For gestures, the component no longer gets the raw listener. It gets a relay owned by the editor, which opens a scope and then forwards to the listener if there is one. When close() runs with the depth above zero, the editor is closed right away: holder becomes null and the relay is removed. The Holder itself is only marked retired and parked in a list. If adding it to that list fails, I destroy it immediately as before. Parked holders are destroyed in idle() and in open() when the depth is zero, and in the destructor.

I could have deferred the whole close, but then reopening during a resize would not work, and isOpen() would report the editor as open after the host closed it. After sizeWindow returns, a retired Holder must stop and must not run the fallback path, and it must ignore any later size wishes. A test should cover closing during a resize, closing and reopening during a resize, and closing on an automated value. In each case, after the next idle, the count of live components and windows should match whether the editor is open.